The command tests start more servers than they need. Checking that the shutdown request runs the configured command without a shell, and that a failing command is reported, has its own test that starts two extra servers. Both cases should instead be covered by servers the suite already starts: the full command round-trip should show the shutdown request succeeding and leaving the literal "down;echo" file behind, and the missing-ffmpeg test should show a failing command answered with +nok. The coverage stays the same while the suite gets shorter and easier to read.

ShutdownRunsTheGivenCommandWithoutAShell starts one server whose shutdownCommand is "touch " plus a path ending in "down;echo". It expects "+ok" for RQS|CLW|NO and checks that the file exists under its literal name, which shows the ';' reached touch and was not read by a shell. It then starts a second server with "false" and expects "+nok". Meanwhile AnswersEveryCommandOrRefusesIt already sends RQS|CLW|NO and expects "+nok", probably because no shutdown command is set there. So one request is covered in three places across three server start-ups.

I'll set shutdownCommand to the touch marker in AnswersEveryCommandOrRefusesIt. Its expectation for RQS|CLW|NO becomes "+ok", and after the replies I check that dir / "down;echo" exists. I keep the comment about the ';' with the option so the reason for the odd name stays visible. The failing case moves into MissingFfmpegFailsPlaybackAndNothingElse: its options get shutdownCommand = "false", and its expectReplies list gets RQS|CLW|NO → "+nok". That test is about commands failing cleanly while the rest keep working, so a failed shutdown command fits, and a short comment above it says so. Then the standalone test goes. I could have kept it and cut only the duplicated CLW line, but then it would still start two servers of its own.

There is an edge case. In the round-trip list, RQS|CLW|NO stays the last entry, so if running the command has side effects on the connection, nothing comes after it. In the missing-ffmpeg list it comes before playback and listing. If a shutdown request left that server unable to answer, later replies would fail, so this also checks that the server keeps serving. I also need to check whether any other test still covers the case where no shutdown command is set and CLW is refused, because the round-trip test will no longer show it.

The tests should pin three things: "+ok" together with the literal file name, which proves no shell ran, and "+nok" for a command that exits non-zero. The listing document test is being tidied in the same spirit: its helper that builds entries is dropped in favour of inline entries.